The vector series kernels are meant to evaluate both nutation series (1980 and 2000B) as well as the Earth's VSOP87D series. The test that checks each supported vector kernel against the scalar reference still compares only the Earth's L, B and R. A vector kernel could therefore give wrong nutation in longitude or obliquity, and CI would not notice. The test should also compare both components of both nutation models at the same random instants between 1900 and 2100. The agreement bound is 1e-11 arcsecond, and the test should report the largest difference it finds for each quantity.

The test now loops over SupportedVectorKernels(). For each kernel it seeds a std::mt19937_64 with 20250314 and draws InstantCount(300) instants uniformly in [kJd1900, kJd2101). It computes dL, dB and dR against the kScalar evaluation, converts L and B from degrees to radians, and wraps L with a period of 360. It asserts each difference is at most 1e-11 and prints one summary line per kernel. The nutation series go through the same kernels, as the SeriesKernel comment now says for both cos and sin. So the nutation path is exercised by the benchmark but never checked for correctness.

One difference matters for the test. The Earth functions take the kernel as an argument, but Nutation1980Both and Nutation2000BBoth take only jd. They probably pick up whichever kernel is active. To compare them I need to make a kernel active for a single call. A small template helper does this: it holds a ScopedSeriesKernel for the duration of f(jd). The reference value relies on that scope ending and probably restoring the previous kernel, so the scalar call is not evaluated with the vector kernel. I should check that ScopedSeriesKernel really does restore the previous kernel. Giving the nutation functions a kernel parameter would be the other route, but that is an API change to make for a test's sake.

Adding four more hand-written blocks next to dL, dB and dR would make seven near-copies. I would rather describe each quantity in one table. Each row holds a name, a function taking (jd, kernel), a scale to the tolerance's unit, a period (0 when the value is not periodic), and a tolerance. Capture-less lambdas convert to plain function pointers, so the Earth rows wrap the existing calls and the nutation rows wrap the scoped helper and pick longitudeArcsec or obliquityArcsec. L keeps scale kDegToRad and period 360, and B keeps kDegToRad with period 0. R and the four nutation quantities have scale 1 and period 0, so Difference falls through to a plain subtraction. The check stays the same for L, B and R. The renamed test covers all of the series rather than just the Earth position.

The random generator is reseeded inside the per-quantity loop. This keeps every quantity and every kernel on the same instants, and a failure can be reproduced from the reported jd alone. Each nutation component calls its Both function on its own, so each instant is computed twice. That is cheap at CI counts and keeps the rows independent. The failure message now names the kernel, the quantity and the instant, and drops the JDE/JD distinction the old messages mixed up. The printout becomes one header per kernel and one indented line per quantity with its worst difference. The file's opening comment should list both nutations too, and the new header include is needed.

The tolerance of 1e-11 arcsecond is much tighter in angle than 1e-11 rad. Nutation values are probably of order tens of arcseconds, so it is still a relative bound near double precision rather than an absurd one. If a libmvec sin or cos differs by an ulp or two, this bound is the first place it would show, and the printed maxima will tell whether it has headroom. I keep it per row so it can be loosened for the nutation rows alone if needed.

Elsewhere, the benchmark's count of sines and cosines per Sun position should include the nutation terms: two per 1980 term, and two per 2000B term for each of the two sidereal times. That lets the per-call throughput figures stay honest. The test should pin down that every supported vector kernel matches the scalar reference for all seven quantities at every drawn instant, within that quantity's tolerance.